On plain (unencrypted) connections, keep-alive answers are slow. The head and body of a response leave as two small packets, and the second waits for the peer's delayed acknowledgement of the first. That costs tens of milliseconds per request for files, folder pages, listings and errors. Answers should leave without that wait.

Today `write` passes each chunk straight to `push`. On an unencrypted socket with nothing queued, `push` calls `::send` right away, so the response head goes out as its own small segment. The body follows in a separate small write, which is held back until the client acknowledges the head, and the client delays that acknowledgement. I will keep a head that is not the end of the answer in a `held` buffer, counting it as sent. This happens only while direct sending is possible and the total fits in `BufferSize`. Then `push` sends the held bytes and the next data together with `sendmsg` and two iovecs. I will not turn on TCP_NODELAY, because the buffer keeps the packets whole. `push` also takes a `flags` argument so callers can pass extra send flags.

When direct sending is not possible, `push` must first queue the held bytes through `QIODevice::write` so the order stays right. `sendContinue` must go out at once through `push`, because the peer waits for it. I also need to check that the sendfile path, or any other writer, flushes `held` first. That is probably what `flushHeld` is for. Ignoring SIGPIPE keeps a departed peer from ending the process. The test should time 30 keep-alive exchanges per answer kind: a small file, 30 KB and 100 KB files, a folder page, PROPFIND and a 404. It should require the total to stay under 20 ms per exchange.